In the game look, the frame around a selected enemy is drawn on whole 16-pixel cells. It does not match the enemy's picture as the game actually draws it, so the highlight looks offset or the wrong size. The selection frame should outline the drawn picture exactly, so users can see which sprite they have selected.

Right now the level view only takes enemy frames in cell units through SetEnemySelectionCells. The renderer maps each cell rect to widget space with toWidget and draws it in kEnemyFrame colours. In the game look, an enemy's picture can start mid-cell and be any size, and a cell grid cannot express that. I want a second list of frames given in the area's own pixels, where cell (x, y) starts at pixel (16x, 16y). It is drawn with the same kEnemyFrame colours. Its mapping subtracts 16 times the scroll and multiplies by m_zoom. I am not changing the cell list's meaning, because object frames and the non-game-look path still rely on it.

The setter should return early when the list is unchanged, to avoid needless repaints. The main window fills the pixel list only when the game look is active and actually drawn, with overlays and enemies shown. It skips indices outside 1 to EnemyCount. When that list is non-empty, it clears the cell frames so the two kinds of frame never appear together. A test should check that a pixel box lands at the right widget position across scroll and zoom values, and that the two modes fall back correctly.